The meta.json writer and the YAML/JSON config reader each keep their own copy of the same knowledge. Both have a string escaper, and the two escape control characters and DEL differently. The enum variant names are also written out separately as literals in the writer and as private tables in the reader. I want one shared definition of the variant names and one JSON string escaper. Then written files and error messages can't drift from what the reader accepts.

Right now JsonWriter::string escapes on its own. It uses the short forms for quote, backslash, \b, \t, \n, \f and \r, and \u00XX for any other byte below 0x20, and it passes 0x7F through unchanged. The reader's quoted(), used by describe() for error text, follows different rules. It writes \b and \f as \u00XX and also escapes 0x7F. The variant names are duplicated too. The writer hardcodes "bentley_saxe", "linear" and "relu", while the reader holds kLayerNames, kCompactionNames, kRebuildNames and the others in an anonymous namespace. If a variant is renamed in one place, files get written that the reader then rejects. I'll move the name tables into text_forms.h as the k*Names arrays. Static_asserts there will tie five of the arrays' sizes to their enum's last enumerator, so adding a variant to one of those enums without its name fails to build. Both escapers go into a json_string.h header: the writer appends in place with detail::append_json_string, and describe() calls json_string.

With the layer names indexed by kind, the writer can emit "type" once, as kModelLayerNames[kind], before the linear-only "value" member. That removes the if/else that hardcoded each name. The compaction type uses kCompactionStrategyNames[0]. I still need to decide which escape rules the shared helper follows, especially for 0x7F and \b/\f, since each caller's output changes to match. A test should pin that down. It should check that a path or value containing every control byte and DEL gets the chosen escapes in meta.json and in error messages. It should also check a writer-to-reader round trip for each layer kind and rebuild strategy.